Every page the crawler fetches goes through the full HTML5 parser just to collect its links and base href. On large crawls this costs a lot of time, although most pages are plain enough to read far more cheaply. I want links pulled out faster on ordinary pages. The result must stay exactly the same as what the HTML5 parser gives: the same base href, and the same links with the same kinds in the same first-occurrence order. Where a cheap reading cannot be trusted to match, the page should still get the parser's answer.

Today ParsePage hands each text body to ExtractLinks, which builds links through the HTML5 parser. That is correct but heavy. What the crawler needs from a page is small: the base href and the referenced URLs with their kinds. I plan a separate scanner, ScanLinksFast, that reads the bytes directly and returns an optional result. ExtractLinksFast wraps it and falls back to ExtractLinks whenever the scanner declines. The scanner declines when the page might be read differently by a real tree builder.

I could try to make the scanner handle everything, but HTML5 has tree-construction effects that a tokenizer alone cannot reproduce. Foster parenting moves a link out in front of a table. A select drops links. Foreign content such as svg has its own rules. Some named character references are read without their ";". Repeated attributes, control bytes and invalid UTF-8 add more cases. Giving up on these is cheaper and easier to get right than modelling them. A link inside ordinary table cells is still fine to read fast, and so is a tag cut off at the end of the input. The byte scanner therefore needs a UTF-8 check and a list of the legacy names that parse without a semicolon.

The comparison target matters. The crawler wants each link once, in the order it first appears. So the reference I compare against is UniqueLinks(ExtractLinks(text)), not the raw parser output. The same comparison also goes into ParsePage behind a verify switch. Each ParsePool thread then carries that switch, and OnParsed reports when the two extractors disagree. The end-to-end tests should run sm with verification on, and fail if stderr mentions that the link extractors disagree. That way every test site checks both paths against each other.

For the unit test in this file, I add a data-driven fastLinks test with two columns. One is the HTML bytes. The other, readFast, says whether the scanner should accept the page or hand it to the parser. The test checks whether ScanLinksFast's result has a value against readFast, so the fallback boundary is pinned down in both directions. It then compares ExtractLinksFast against the reference: the base href, plus each link's kind as a number joined to its reference, as string lists. These failures are readable and order is checked too.

The rows should cover the tricky cases that must still be accepted. One is a title containing fake markup. Others are a base href, a style block, and an entity-encoded query string that appears twice, which exercises dedup. There are also img, area and iframe sources, text inside an iframe, and an uppercase HREF. Comment forms matter: the short comment, the odd comment endings, and a comment-like opening inside a script. So do a script holding a fake tag and a processing instruction. Attribute forms need cover as well: a slash between name and attribute, spaces around "=", a stray "=x", quotes with no space before the next attribute, a closing tag with attributes, a quoted ">", numeric and basic named references, and a bare href. Apart from links in table cells and a tag cut by the end, the remaining rows are the ones that must fall back, each aimed at one reason for declining.

Finally, each row must actually yield at least one link from the parser. Otherwise a row could pass trivially with two empty lists. I assert that the expected list is not empty. The new header also has to be included in this test file.